While a song plays, the play list gives no sign of which entry is currently sounding. The playhead only follows steps of the last pattern compiled. Users want the play list to mark the pattern playing, updating step by step as the song advances, so they can see where they are in a longer song.

Today the only song-aware playhead logic is SongPlayheadRow. It marks a grid row only within the compiled song's last pattern. Nothing maps a player position back to the pattern it came from. I need two things. First, the lines at which each pattern starts. Second, which of those patterns holds the step just played. I will cache the starts when Play Song begins, alongside the song's first entry, and ShowPlayhead will then mark the matching entry.

I can't just search the lines for the tempo marker text, because a step's cell can hold that same text. Instead I walk the lines the way the song player reads them. A tempo marker skips kTempoMarkerLines, any other line skips kLinesPerStep, and the walk stops at kSongEndMarker. Since the position is the one after the step played, I look up position minus one with upper_bound. Position 0 counts as the first pattern, and an empty list gives none. The test should pin these cases: a marker-looking cell is not counted as a start, the boundaries between patterns, the last step, and an empty song.